The game's windows get only the 32 × 32 icon picture as their icon. Docks, task switchers and alt-tab views that want a bigger icon have to scale that one small picture up, and it looks blurry beside other applications. The icon already ships in several sizes for the desktop entry. I want the main window and the Options dialog to offer the window system every one of those sizes, so that none of them is scaled. This should not slow down start-up, and it should not keep all those pictures in memory once they have been handed over.

Today `PictureLists::Icon()` loads `:/pictures/icon.png` through `Load` and returns a cached 32 × 32 pixmap. Both windows wrap it in a `QIcon`, so the window system only ever sees 32 pixels. The other sizes sit in the resources as `icon-N.png`, and `pictures::kIconSizes` lists them, but nothing uses them at run time. The resource test even expects an `icon-32` file next to `icon.png`. I'm treating `icon.png` as the 32 entry, so that test has to skip 32 in its loop.

I could build a `QIcon` by calling `addPixmap` once for each size. That would read and decode every PNG up front, and the icon would hold all of them for as long as it lives. That is the cost the header comment rules out. Instead I'll write a small `QIconEngine` subclass that reads a file only when asked. `SizeFor` picks the smallest listed size that covers both the asked width and height, or the largest size if none does. `pixmap` reads that file and scales it with `KeepAspectRatio` and `SmoothTransformation` only when its size differs from the asked one. `actualSize` is capped at the largest size, so a huge request doesn't claim more than there is. `availableSizes` reports every square size. `clone` returns a fresh engine, which is fine because the engine has no state.

The new static `WindowIcon()` calls `InitPictureResources()` first, because the engine reads the resources directly rather than through `Load`. The Options dialog switches to `WindowIcon()`. The main window keeps the cheap `Icon()` for its first paint, and probably gets the full icon set later from main.cpp. The header also needs `kIconSizes` on `PictureLists` and an include of `QIcon`. A test should check that `SizeFor` maps 16 to 16, 20 to 32, and anything past the last size to the last size, and that `PathFor` maps 32 to the path `icon.png`. It should also check that `pixmap` returns exactly the size requested, and that `availableSizes` matches `kIconSizes`.